The sameShapeAsSvg test never really checks our bundled fixtures, shapes.svg and lettering.svg. The test runs from the build tree, QFINDTESTDATA finds nothing there, and those rows quietly skip as though inkscape were missing. The bundled fixtures should always be found, and a missing one should fail loudly rather than pass as a skip.

Today sameShapeAsSvg_data resolves the two bundled fixtures with QFINDTESTDATA. The test runs from the build tree, so the lookup finds nothing. The test body then treats a missing file the same way as a missing inkscape and calls QSKIP. So the rows covering our own shapes and text are probably skipped every time, and no failure ever shows it. The skip exists for the optional art-nouveau example under /usr/share/inkscape/examples, which really may be absent.

I will build the fixture paths from the KT_SOURCE_DIR environment variable plus tests/formats/, next to this source, instead of trusting QFINDTESTDATA's search. I still need to check that the test runner actually exports KT_SOURCE_DIR. If it is unset, the path becomes /tests/formats/ at the filesystem root and the new check should catch that. To stop this hiding again, I will add a QVERIFY2 before the skip: any path not under /usr/ must exist, and the failure message prints the path. System examples keep the skip, and a missing bundled fixture fails with its path.